When the program runs from a temporary folder (a build tree under a temp path, or an unpacked archive in /tmp), start-up treats the current folder as the program folder. That is right for the cache, but the program's own files are then looked up in the wrong place: the tool programs and Pagewell.ini that sit beside the executable. The program folder should always be the executable's folder. Only the folder that holds cache/ should fall back to the current folder when the program lies in a temporary folder. A folder named by a test should still hold both.

Today setProgramFolder calls chooseProgramFolder(media::executableFolder(), layout.tempFolder, media::currentFolder()). That swaps in the current folder whenever the executable's folder contains a "/temp/" component or lies under the system temp folder. createCacheRoot then builds cache/ from layout.programFolder, and setUpToolPaths probably reads the same field. So one decision serves two purposes. It keeps caches out of throwaway folders, and it also moves tool and ini lookups away from where those files really are. The second part is the bug.

I want to split these. setProgramFolder will simply use media::executableFolder() when no folder is given in the options. The temporary-folder rule moves into createCacheRoot, and it decides only the parent of cache/. The pure function keeps its logic, but I am renaming it cacheParentFolder, with its parameter renamed to programFolder, so that its name says what it now decides. Its comment in the header and the file comments change to match. The writability check has to test that parent folder, not the program folder, so an unwritable temp-area program still falls through to the user's cache root correctly. I considered keeping the rule in setProgramFolder and storing a second field, but the cache decision belongs where the cache is created. When a test passes StartOptions::programFolder, the rule must not apply, because the test expects that folder to hold both. So startUp passes options.programFolder.empty() as the flag.

The existing cases for the pure function stay the same; only the name changes in the test. They still pin down the important edges: "Temp" matched case-insensitively, a temp folder given without a trailing slash, a current folder given without a slash getting one, and names like "temperature" or "/tmpfiles/" not counting. It would be worth checking elsewhere that tool paths resolve beside the executable even from a temp folder.